The reader doubles its request size when a single request's bytes arrive quickly, but a burst of bytes that waited in flight while the client was behind looks fast too. That can inflate request sizes and memory on links where the window already hides the round trip. Growth should happen only when the link truly idles.

Today FileProviderReader::learn takes one request's time, took minus the least wait, and doubles requestSize_ as soon as chunksAhead times that is below wait_. One sample decides. A request whose bytes sat in flight while the client lagged can come through in a burst and look fast, so requests grow where the window's overlap already covers the round trip. I want to weigh a whole window's worth of requests by its slowest one. So I keep a ring of the last chunksAhead times and a count. I skip the decision until the ring is full, and I compare against the maximum. After a doubling I reset the count, so the larger size is judged on its own samples and not on stale small ones.

The header needs std::array, the two new members, and updated comments. The test that checks growth only where the round trip outlasts a request now needs a longer file. At 12 chunks plus 99 bytes the window may reach the end before enough requests have been weighed, so I raise it to 24 chunks plus 99 bytes. It should still pin that fast round trips keep every request at chunkSize, and that slow ones do grow.